The ribbon customization page's Rename button is meant to be a split button whose arrow offers both rename and remove. Our Win32 button control does not support this yet. Clicking anywhere on a split-style button behaves like an ordinary press, and the dialog never learns that the arrow was hit, so the drop-down menu can never open. The control should tell the parent when the arrow is pressed, the way the standard split button does. The console's scripted dialog answers also need a way to press that arrow, so the path can be exercised without a mouse.

Today ButtonWindowProc handles clicks, checkbox toggling and icon images. It has no case for WM_LBUTTONDOWN, so that message goes to DefWindowProcW and a BS_SPLITBUTTON or BS_DEFSPLITBUTTON button looks like any push button. The ribbon page now switches kRename to a split style in OnInitDialog and waits for BCN_DROPDOWN in OnNotify. Nothing in our control produces that notification, so I have to raise it at the arrow.

I'll add isSplit, built on kindOf, and a dropDown helper called from a new WM_LBUTTONDOWN case. The helper sign-extends the x coordinate from lParam and compares it with the client width minus kSplitButtonArrowWidth, a constant that probably lives in the split_button header the ribbon page also includes. If the button is split, enabled, and the press lands in that strip, the helper fills an NMBCDROPDOWN. It sets hwndFrom, the control ID, code BCN_DROPDOWN and rcButton set to the client rect, then sends it as WM_NOTIFY to the parent. In that case the down-press is swallowed. Any other press still goes to DefWindowProcW, so the body click path stays as it was.

A few edge cases need care. A disabled button, a non-split button, or a press left of the strip returns false and behaves as before. A split button that is not a WS_CHILD or has no parent sends nothing, but the press is still consumed so it does not turn into a click. The console gains a "dropdown ID" action that probably needs to route through this same notification; the dispatching code still needs a look. Tests should pin three things: an arrow press sends BCN_DROPDOWN with the right idFrom, a body press does not, and a disabled split button sends nothing. A scripted "dropdown" step should open the rename menu.